Three combo box behaviours need to work and be covered by tests. When a drop-down list has more rows than fit below the box, and the space above is even smaller, it should open below and be cut to the whole rows that fit, never running off the window or showing a partial row. Ctrl+C in a combo box's text field should copy the selected text to the clipboard like any other edit field. A checked combo box whose items share icons should show only the chosen item's icon on its check box, on every look, and no icon when nothing is chosen.

The combo box tests already check that a list near the bottom of the window opens above. They do not cover a list too tall for either side. The test comment gives the case: 30 rows of 16 pixels, 313 pixels below the box less the margin, and only 15 above. Opening above is useless here, so the list should open below, with its top 22 pixels under the combo's top. Its height should be the largest whole number of rows that fits, which is 19 rows, and its bottom must not pass 360 minus the 5-pixel margin. The drop-down placement code probably either lets the list overflow or sizes it to a pixel height that does not match the row height. I need to read it and make it clamp to whole rows against the space below when that side wins.

I want the test to compare the height with a multiple of `GetItemRowHeight()` rather than a fixed pixel count, so that it tracks the row metric. I also want a separate bound check on the bottom edge, because a wrong row count and an overflow are different failures. I round the rect height with `std::lround` because the rect is probably held in floating point.

For the edit keys, the existing typed-text test already shows that global keys still reach the window while the field has focus. That routing must not swallow the standard edit commands. Ctrl+C with the whole field selected should put the text on the application clipboard as a string object. The test asserts on the clipboard's data after an idle pass, casting it to `LStringObject` and expecting "teal". That needs the clipboard and wrapper-stringable headers. If the copy fails, I expect the combo's key handling or the global-key path to be consuming the shortcut before the field sees it. That needs a look.

For the checked combo box, the fixture needs a combo with shared icons, found here as "iconCombo", whose checked list carries 3 icons. Several things should hold. Item icons repeat by index, so choosing item 3 shows icon 0. Every look of the check box, checked or not (I sample looks 0, 6 and 13), carries the chosen item's bitmap in its image part. When the selection is cleared, no icon is shown. The check box is only a display in this setup, so it should ignore the pointer, and the combo should report that it does. Otherwise clicks on the icon would toggle state that belongs to the list item.

The edge cases are the wrap-around index, a selection of -1, and a look that has no image part at all. The lambda in the test returns null in that last case rather than dereferencing. I also assert that icons 0 and 1 differ, so the checks after choosing item 1 cannot pass by accident. A `PaintWindow()` call makes sure the updated looks draw without trouble.

Beyond the tests, this probably touches the drop-down layout in the combo box, the key routing between the combo and its edit field, and the checked combo's look update on selection change. It also touches the test resource that defines the icon combo. The look header is needed so the test can reach the image part of a look.